The scenario tests that run the program's main window in a child process are flaky on a crowded machine, and especially under the sanitizers. Some scenario steps wait for the program while one of the program's own waits sits beneath them, and a wait started beneath the program's own cannot end before it does. The child then hangs and has to be killed, and the failure says nothing useful. The time limits also count from process start, so slow loading eats into them. Scenarios should be reliable, time only the scenario itself, and report which step got stuck.

Today a scenario's steps mix two kinds of waiting. Some helpers, such as SaveTwiceUnderTheChecks, ClicksThrough, MakeDownloadReady and RunCopy, spin a local loop through WaitFor until the program gets somewhere. Other steps have to act inside one of the program's waits: answering a box, choosing File > Exit while a reading waits. When a WaitFor runs from a callback that is already inside the program's blocking exchange or a box's exec(), the nesting is backwards. The program's wait is underneath ours, so it cannot return until ours does, and ours may be waiting for exactly that return. A few tests do this directly. One calls WaitMs(100) inside a box's timer, and another calls WaitFor inside the singleShot that answers a second box.

My fix is a rule, written into the header, plus helpers that enforce it. Steps that wait run only from the application's own event loop with nothing of the program beneath them. Steps that must act inside the program's waits use timers and When callbacks that never wait. In the implementation a FromTopLevel helper defers a block of steps until QThread::currentThread()->loopLevel() is 1. I could keep the polling QTimer in StartExitScenario and the Signal_ConnectChecksDone-triggered lambda, but they hide the sequencing, and with them a missed step shows up only as a killed child. So each step becomes a WaitFor bounded by a generous per-step limit. If a step fails, it prints which step stuck and triggers Exit, and the test sees "stuck-at=…" instead of a timeout.

Timing is the other half of the problem. RunScenarioChild counts maxMs from process start, but loading under the sanitizers can take longer than a whole scenario. The child should write a mark on stderr once its main window is built, and the limit should count from there. A child run by another main, without TINTARO_APP_SCENARIO, never writes the mark, so it keeps maxMs from its start. I'm documenting both cases in the header. The per-test limits then become hang guards rather than performance checks, so 16 s and 20 s become 60 s. The real latency check stays separate: the exit-during-gamut test still measures time from the Exit. I'm loosening its bound from 3000 to 4000 ms, which is still well below the at-least-7-s a continuing wait would cause.

Each helper's comment must now say whether it waits, so callers know where it may be called. RunCopy's `started` callback runs inside the table's loop and must not wait. The in-test offenders change too: the box answer becomes a 100 ms singleShot, and the second-box lookup just asserts the box exists, because the first loop that runs after it is shown is its own.

The tests should pin down three things. The exit scenarios end within the Exit bound with "exit-done=1 gamut-waiting=1" and the port closed. No child needs killing on a slow machine. A stuck step reports its name rather than timing out silently.